The companion program still links the GUI toolkit directly, so even the command-line mode needs GTK, WebKit and the tray libraries installed just to start. The window and tray side should live in a separately loaded module next to the binary. The base program must run without any toolkit library. A module from a different build must be refused cleanly, with a clear message, before anything in it is used.

Today the binary pulls in the toolkit at link time. The command-line path never touches a window, yet it cannot start on a machine without GTK, WebKit or dbusmenu. The existing test suite already covers running without the window module: only the tray application fails, and the command-line mode works. So the split into a module beside the executable is largely in place. I want a test that proves the binary itself is free of these libraries. I'll run `ldd` on it, require that it succeeds and lists libc, and check that none of libgtk-3, libgdk-3, libwebkit2gtk, libjavascriptcoregtk or libdbusmenu appears. Checking dynamic dependencies is more robust than trying to spot toolkit symbols at runtime.

The second risk is a stale or mismatched shell module sitting next to the binary. Calling into it with a different interface could crash or misbehave. The loader should check the module's build identity before using anything in it. On a mismatch it should exit with code 1 and print "the companion app: <path> was built for another version of the program". The test copies the binary alone into a fresh folder, places a module from a foreign build beside it, and pins both the exit code and that exact text. This needs a build-time VC_FOREIGN_SHELL artifact compiled with a different build identity. The page-command tests also move to a shared fake shell that absorbs the desktop facilities, since the app and desktop interfaces merge behind the module boundary.